The notification service is a process-wide singleton that quietly falls back to the shared preferences and the shared clock whenever none are given. It reports a user's click on a desktop notification by going through the global in-process notifications object and its string-named "openPackageDetail" and "markPackageDelivered" events. This hidden coupling makes the service hard to wire into the application's composition and hard to test in isolation. The service should take its preferences and clock explicitly. It should report clicks through its own typed signals that carry the tracking number, so that the application decides where those requests go.

Today NotificationService has a static shared() that builds an instance on the session bus with no preferences or clock and moves it to the application's thread. Its private clock() helper falls back to Clock::shared() when m_clock is null. A click is turned into a post on AppNotifications, keyed by AppNotifications::trackingNumberKey, and tests have to spy on AppNotifications::shared() and dig the tracking number out of a user-info map. The real problem is that the service reaches out to globals rather than receiving what it needs. A composition root can't own it, and two instances in a test share one notification channel.

I'm removing shared() and the clock() helper, and making the constructor take preferences and clock as required arguments. Since the constructor no longer has defaults for them, it also doesn't need explicit. isInQuietHours() and statusChangeIdentifier() read m_clock directly. I'm adding two signals, openPackageDetailRequested(trackingNumber) and markDeliveredRequested(trackingNumber). The default click, "Open in Kestrove" and "View Details" all emit the first, and "Mark Delivered" emits the second. The user-info key becomes a local trackingNumberKey constant, so the service no longer includes appnotifications.h at all. The new AppComposition then forwards these signals to AppNotifications and on to TrackingService::markDelivered. The comment there notes that the receivers live on the GUI thread, so the moveToThread trick in shared() goes away without loss.

Every other caller of shared() or of the old constructor defaults needs a look, and the tests must now pass a clock. The action test should check that exactly one of the two signals fires per action, with the right tracking number as the single argument. Action keys must still compare exactly, so an unknown or mis-cased key emits nothing. A marker notification's default click should be used to show that the queue has drained.